When an entry's invalid parameters are left in force, or the defaults cannot be opened, manual dialing goes ahead and tries to open a port that cannot open. It should refuse the call with the same "*** No line" notice that hang-up and redial give. The notice should name the open string and say whether it belongs to the parameters in force or to the defaults.

Right now refuseOnUnusableLine checks lineUnusable and then prints everything itself: a beep, a new line, "*** No line: the parameters in force (<portOpenString>) cannot be opened", and proceedText. The phrase "in force" and s.state.portOpenString are written into the text. Manual dialing needs the same notice, but it has its own situation. It opens callOpenString, which can come from the defaults rather than from the string in force. It also finds out only when openSerialLine fails with a failure classified as invalid parameters. So I'm moving the beep and the message into a separate showNoLine(s, whose, openString), which needs <string> for the concatenation. refuseOnUnusableLine keeps its existing output by calling it with "in force" and portOpenString.

I'm not adding a caller-supplied message or a second copy of the text, so both paths print the same wording. A test should check that the hang-up output is unchanged. It should also check that a manual dial with rejected defaults says "of the defaults" together with their open string, and that nothing is dialed.